The pointwise (1x1) convolution path splits the positions of an image into one fixed range per thread. Once a thread finishes its range it has nothing more to do, even while other threads are still working. The work should spread across all threads until the image is done. The result must stay bit-identical to a single-threaded run for every thread count, including odd counts like three and seven. The tests should cover this.

Today each thread gets one range of positions and cuts it into tiles and pieces. The existing pointwise test cases cover ranges that are several tiles long, with a partial vector or dot products at the tail. The kernel change I am making cuts each thread's range further into slices of vectors, and idle threads take those slices over. That adds new boundaries, within a range and at the image's end, where a slice could be summed twice, skipped, or summed in a different order. So the tests need a shape that exercises them. I pick 33 by 65, which is 2145 positions over 24 and 40 channels. Going by my slice arithmetic, that gives every count from two to eight threads a range per thread split into several slices. At eight threads with AVX-512 it gives three slices of 5 or 6 vectors. The last slice of the image ends on a single position that needs the dot-product path. I document that intent next to the case, as the neighbouring cases do.

A 1x1 output is one sum per position in a fixed channel order. How the work is divided should therefore never change the bits. I extend PointwiseResultsDoNotDependOnTheThreads from 2, 4, 5 and 8 threads to also include 3 and 7. Odd counts give uneven ranges and uneven slice counts, which is where a takeover bug would show. I also update the test's comment so it names the slices among the ways the work is cut.